The code that reads the Rongying, Mihua and status-service replies is mixed into each CloudApi request method. Which field wins, how a number sent as text is read, and what an absent or odd member means can only be checked against a live provider. That is where provider quirks cause trouble, so it should be testable on its own, from a JSON object alone, with no network.

The request methods should keep their present behaviour: the same codes, the same call ids, the same messages and the same billed seconds.

Today CloudApi's source file has three helpers in an anonymous namespace. intField reads a member as an int. It takes an integer, unsigned or float value that lies between -2147483648 and 2147483647, or a trimmed text of digits, and otherwise returns a fallback that defaults to kNoAnswer. textField returns strings as they are, numbers dumped as text, and anything else as empty. objectField returns a member only if it is an object. Each request method then picks its own keys. signIn reads statuscode if it is present, else Flag, and statusmsg, else Msg. The Mihua call-out reads respCode, then callOut.callId. The Rongying call-out reads Flag and Msg. The Mihua agent state reads respCode, then getUserState's status and callId. The status service must say state "success" before its status counts. callRecord reads Flag and the first object in Data for billsec.

These rules decide what the line reports, yet they sit between the posting and the side effects, so no unit test can reach them. The transport file's readReply has the same problem: it checks that the reply is a JSON object and unwraps "resp". I want all of this reading moved into its own cloud module, cloud_reply.h with its source file. There, small readers take a json object and return plain values or structs: seat binding, the two call-out forms, Mihua agent state, status-service state, and the call record. The member helpers and readReply move there too.

I could expose only intField and textField, but then the choice of which key wins, for example statuscode over Flag, would still live inside CloudApi and stay untested. I could instead mock the HTTP layer, but that is far heavier for the same coverage. So the readers only interpret the reply, and CloudApi keeps the policy:
- which codes mean a bound seat (200, 1, 2006);
- cutting messages to kMaxMessageChars, which concerns the window and not the reply;
- turning 3002 into kRecordNotFound;
- turning a zero Rongying flag into kNoAnswer;
- every update of mCallId and mBilledSeconds.

Some edge cases must survive the move.
- When there is no Mihua reply, a default-built call-out result must carry kNoAnswer as its code.
- If getUserState is missing, the status must read as kNoAnswer, as it does now.
- A call id is taken only with code 0, with an accepted Rongying flag of 1, or with the in-call status.
- billsec was read with the current mBilledSeconds as fallback. The reader returns it as optional, and CloudApi falls back to the old value, so an absent, non-array, empty or non-object Data leaves the billed seconds unchanged.
- For the status service, any state other than "success" yields kNoAnswer.

The readers need kNoAnswer and the Mihua in-call status of 4. So kNoAnswer moves into the cloud namespace, and CloudApi::kNoAnswer becomes an alias of it, leaving existing callers untouched. kMihuaInCall moves there as well. CloudApi's file keeps a using declaration for cloud::intField, probably for its remaining reads. The transport file has to include the new header, and the build needs the new source file. I also still need to look at whether anything else used the old local helpers.

Tests should pin down the following from literal JSON:
- intField with " 1 " as text, with a float, with a value out of range, and with a boolean.
- Seat binding that prefers statuscode and statusmsg even when Flag and Msg are present, and falls back to them otherwise.
- A Mihua call-out with and without the callOut object, and the Rongying call-out taking its id from Msg.
- Agent state with status 4 and a callId, and with a nonzero respCode.
- The status service with state "success", with other states, and with no state at all.
- The call record's flag passed through unchanged, including 3002, and billed seconds present or absent across the Data shapes.
- readReply returning nothing for a non-object body or for a missing or non-object "resp", and returning the whole object in Whole form.